Only the main program sets the application-wide style: Fusion with our own warning and question icons in message boxes and plain-word dialog buttons. The other program, which clicks through the worked example and opens result windows the way a user does, never sets it, so its windows are drawn in the desktop style. Boxes and buttons then change size and the icons look different. Every program that opens windows should get the same measured look.

Right now the appearance helpers hold a StileClassico class, a QProxyStyle built over Fusion. Its styleHint answers 0 for SH_DialogButtonBox_ButtonsHaveIcons, and its standardIcon returns Aspetto::IconaSvg pictures for SP_MessageBoxWarning and SP_MessageBoxQuestion. Aspetto::ImpostaStileApplicazione installs it with QApplication::setStyle. Only main calls it, and it does so before CaricaTraduzioneQt. The click-driving program skips it, which is why its windows differ. I could simply call Aspetto::ImpostaStileApplicazione there too. But the Aspetto header describes palettes, fonts and colouring, and installing the style is a one-time piece of application setup that needs QProxyStyle and QStyleFactory. So I'm moving the class and the setup function into their own common unit, a StileApplicazione header. It will probably still draw its icons through Aspetto::IconaSvg.

That means taking the declaration and its comment out of the Aspetto header, and dropping the proxy-style includes here. Both programs include the new header and call ImpostaStileApplicazione right after CaricaTraduzioneQt, so the order is the same in each. Other callers of the old Aspetto name, if any, still need a look. A test should check that in both programs QApplication::style() is the Fusion-based proxy, that dialog button boxes show no icons, and that warning and question boxes use the Avviso.svg and Domanda.svg pictures while every other standard icon falls through to Fusion.